With sscanf_s, a float conversion copies every candidate character before it parses. A field of thousands of letters is copied in full only to be refused. Long real fields must still parse whole, and letter runs must still be refused, both matching the C library.

Right now ScanFloat counts a span of characters that could belong to a real: digits, letters, signs and dots. It copies that whole span into a std::string because strtod_l and its siblings need a terminated string. A run of 100000 'a's means a 100000-byte copy, and then the parse uses nothing. I want to parse a bounded prefix of 256 characters first. If the parse uses more than half of that prefix, the number may continue past the cut, with more digits or an exponent, so I parse again over the whole span. A parse that stops well inside the prefix stopped on a real character, not on the cut. The half margin also covers strtod stepping back from a partial exponent near the cut.

To avoid writing the strto* dispatch twice, I move it into a helper that takes a length. I also move the va_arg store into its own function. The test should cover three inputs: a 400-zero fraction, an exponent that starts after 300 characters (it must give 250.0 and return 1), and a long run of letters. Each one is compared against libc.